The import code depends on the application shell for its user-facing interfaces (the message dialog with its icons and buttons, and progress reporting), and on the checking module for the error catalogue. Import, and other modules that only need to talk to the user, should depend on a neutral shared layer rather than on the shell, so the layering is clean.

Right now this file includes shell/InterfaceUsuario.h. GravaErrosImportacao takes a shell::InterfaceUsuario and shows its message with shell::Icone::Critico or shell::Icone::Nenhum plus shell::Botoes::Ok. This file has no other reason to reach into the shell. Its sibling files pull in shell/Progresso.h and checking/Erros.h in the same way, so the dependency runs upward. The fix is to move InterfaceUsuario, Icone, Botoes, Progresso and the Catalogo of errors into a base namespace under base/ and point every user at it. That includes shell/Inicializacao, which sits inside the shell namespace and used the names unqualified, and now has to write base:: explicitly. I am not adding aliases in shell, because leaving them would keep the upward path open and hide the places that still use it.

Behaviour stays the same. The message texts, the failure code and description, and the return values of GravaErrosImportacao are untouched; only the types move. Concrete implementations of InterfaceUsuario and Progresso in the shell, and any test fakes, probably need their base class or namespace updated too. I still need to check those. The build is the main test. An existing test that passes a fake InterfaceUsuario to GravaErrosImportacao should confirm that a write failure still gives Critico with Ok and returns false, and that success gives Nenhum with TextoErrosGravados.